The Kovalt facade exposes underscore-prefixed helpers, such as the analytics check, encryption check, open-database check and defaults clearing, as public members. Any caller can reach them. They should be moved out of the public class surface so that only internal collaborators and tests use them, while behaviour stays unchanged.

Today the migration manager asks the facade directly through facade_._isAnalyticsEnabled() before it reads file info. The storage plugin, the password-change and destroy paths, open, and the tests likewise call underscore members on Kovalt. These helpers are part of the class's public interface only because other Kovalt components need them. That clutters the API that plugin code sees. I am moving them into free functions in a kovalt_internal namespace that take the store as their first argument. This is lighter than adding friend declarations for each collaborator, and their bodies can reach everything through store.state() and store.environment(). The security manager's _dpkIdentifierWithBundleId moves to KovaltSecurityManagerInternal through its own internal header.

In this file the only change is the include plus the single call. The early return on analytics being disabled keeps the same meaning. The definition of _isAnalyticsEnabled probably moves into that namespace somewhere else and still needs a check. Every other caller must switch over, and the existing tests should keep passing as they are.